The machine summary line printed before and after benchmark runs shows the load average and the fresh-page cost, but not how many cores the process is allowed to run on. It is also unclear what the page timing measures. Readers comparing runs need both facts to judge load and page-fault numbers.

Today printMachine prints the label, the loadAverage() string and two freshPageUs results (4 KiB pages and huge pages), then flushes stdout. A load figure means little without knowing how many cores are available. The process may be pinned by taskset or limited by a cgroup, so the total number of cores on the machine is the wrong count. I'll call sched_getaffinity on the current process (pid 0) with a zeroed cpu_set_t and report CPU_COUNT of the resulting mask. That needs <sched.h>. If the call fails, I print -1 rather than a made-up number.

I'll also reword the page-cost text to say that each figure comes from a new mapping, so nobody reads it as a warm-page cost. That wording is probably right, but I should check it against freshPageUs before relying on it. Nothing else calls into this function's format, so only this output line changes. A quick check: run under taskset with a restricted mask and confirm the core count drops to match.